Large POST bodies are not reliably sent in full: only part of a body of a few hundred kilobytes may reach the server. The HTTP service should transmit the whole request body regardless of size, so that uploads and echo-style round trips arrive intact.

The existing test PostSendsTheBodyBytes uses a small body and checks only the last 13 bytes of the echoed response, so a short write never surfaces. A body of a few hundred kilobytes probably exceeds what a single send on the socket accepts at once. The sending code likely issues one write and treats it as complete, dropping the rest. That path still needs a look. The fix is a loop that keeps writing from the current offset until every byte is sent and that reports a real error as a failure. Simply raising a buffer size would only hide the problem at some larger size.

For the test, I build a 300000-byte body of repeating lowercase letters, so a truncated or misaligned tail is easy to spot. I POST it to /echo and require that failedAt is empty. I also require that the response is longer than the body and that its tail equals the whole body, which pins down that nothing was dropped or reordered.